Each request body may be up to 32 MiB, but nothing limits the total held across all 256 connections. Many large uploads at once could therefore exhaust memory. A body that would push the total too high should get a 503 with a short retry hint, and the total should be configurable.

Today ConnectionLimits has max_body_bytes at 32 MiB and max_connections at 256. answer_with_body reserves up to Content-Length and appends each chunk from the reader. The only check is the per-body one, which gives 413. Its comment assumes 200 such bodies still fit in memory, but that sum is never enforced. I want a limit on the total buffered bytes, defaulting to 256 MiB, which is eight bodies at the limit. A shop sends one document per till, so eight is plenty. Lowering max_connections instead would also throttle small requests, so I'd rather count the bytes themselves.

I'll keep a shared budget on HttpServer. Each request takes a share, draws on it per chunk after the 413 check, and gives it back when done. Running out sets the refusal to 503, adds Retry-After: 1 and closes the connection like the other failed reads. One thing still needs a look: the reserve from Content-Length happens before any bytes are counted. The test should hold one full body inside a handler and send a second one, which should get a 503 with Retry-After and the CORS headers while the echo handler never runs. After the hold is released, the same body should succeed.